The test support code for window tests still speaks the old names. It pulls headers from app/, builds a TDM data module and calls DataModuleCreate, and it casts to TfrmData and TfrmClassifier. The project has renamed these classes and moved the shared pieces, so this fixture no longer matches the code it drives. The fixture should build a head installation with the sample university, open the main window and reach the classifier dialog through the current names and header locations. Tests that use it should behave exactly as they do now.

The fixture sets up a temporary program folder and copies in InfoScriptGenerate.xml. It constructs a TDM over a ProgramFolder, calls DataModuleCreate, and opens a ui::TfrmData that it sizes to 1200 by 800. Its addEntries helper finds the modal classifier by casting QApplication::activeModalWidget() to ui::TfrmClassifier. The rest of the code base is dropping those names. The data module becomes Installation, which lives under institution/ and is started with start(). The main window becomes ui::MainWindow, and the classifier becomes ui::ClassifierWindow. MessageBox and ProgramFolder move from app/ to core/. The other test files make the same renames, so this fixture has to follow or it will not compile.

I will keep this a rename and change nothing about behaviour. The member dm becomes installation, and teardown resets it before the folder, just as dm was reset before. The message and question sinks, the focus option and the order of setup stay as they are. I could keep TDM as a name that simply points at Installation, but that leaves two names for one thing, and the neighbouring tests already use the new names. The include list is rewritten to the new paths, and entry/MainWindow.h takes the place of entry/TfrmData.h.

The qobject_cast in addEntries is the one place a mistake would not break the build. If it named the wrong class it would just return null, the helper would return early, and added would stay at -1. The classifier tests should therefore still expect a positive count of added entries, which proves the cast finds the dialog. Whether every window-test source now includes the new headers still needs a look across the test tree.